When adding Gaia DR2 sources stops because SIMBAD or the 2MASS lookup fails, the message reads like "SIMBAD failed: HTTP status 503 (the source was not added)". It doesn't say which source the run stopped at. It doesn't say how many systems the run had already added, either automatically or because the user chose to add them. A user resuming or checking the list can't tell where things stand. The failure message should say plainly what went wrong, name the Gaia DR2 source that was not added, and count the systems added before it. The count should read correctly in the singular.

Today the DR2 add runner reports a service failure through `Fail(service, why)`. It glues the service name, " failed: ", the message (or "no reply" when it is empty) and "(the source was not added)". It has the candidate in hand at that point but never mentions it. Nothing in the runner counts adds, so it cannot say what the run has already done. The SIMBAD lookup's own message, as the fake fetcher returns it, is a bare "HTTP status 503". In other places that reads awkwardly after words like "SIMBAD gave no usable answer".

I want the failure text to describe what failed in full and then say "The run stopped at Gaia DR2 N, which was not added; K systems were added before it." For SIMBAD I'll use the lookup's `FailureText()`. The other importer tests now expect "The SIMBAD service answered with an error (HTTP status 503)", so that wording appears to be shared by SIMBAD failures elsewhere. For 2MASS I'll build "The 2MASS magnitudes could not be fetched (…)" around the fetch message. That message may be empty, which still becomes "no reply", or it may end in a full stop, which I strip. Otherwise the parenthesis would hold a sentence and the next ". The run stopped" would double up the punctuation.

The count is the tricky part. Adds come from two places. Auto-adds happen inside the runner. User adds happen later, when the UI calls `DR2AddBundle::AddStar`, possibly on another thread, while the runner moves on to the next candidate. A plain member counter in the runner would miss the user's adds. So I'll hold a `shared_ptr<std::atomic<int>>` in the runner, increment it on auto-add, and hand it to each bundle as `runAdded`. `AddStar` increments it only when it actually added, after `AddSource`, and checks for null so bundles built elsewhere still work. `Fail` loads the value once and uses it for both the number and the singular/plural choice. I could have counted `list.SystemCount()` deltas instead, but that would also count anything else that touches the list, and the runner does not own a baseline for that.

Edge cases: with zero adds the text should read "0 systems were added", and with exactly one it should read "1 system was added". The failing source must stay unmatched and not perma-rejected, as before. Stopping still goes through `Stopped()` and is unaffected.

Tests should pin down several things. The existing SIMBAD failure test needs its new full sentence with 0 systems. A run should auto-add one source, offer a second that the scripted decision adds, and then fail on a third with a Tycho-2 id. The events there must be "started", "added", "offer 72", then the failure naming 73 with 2 systems, and the list must grow by two. A second run reusing the same params should cover the singular case. A 2MASS failure with an empty message must read "(no reply)".

The fake's failure message changes to the new SIMBAD wording. The import-run, Sn35 and unmatched-TGAS tests that echo that message need their expectations updated. Their end texts no longer prefix "SIMBAD gave no usable answer", so that wrapping probably changes in those modules too, and I still need to look at them.